Loading a climate series file reads all the day records into a temporary string and then decodes them one by one into the series. For large files this means two copies in memory and an extra pass. The file reader should be able to fill a buffer the caller already owns, so the records can be read straight into their final place.

Today ReadOnlyFile::ReadAt allocates a std::string of count bytes and fills it with a pread loop. That loop retries on EINTR, throws on an error and throws when the file ends first. Its only output is that string, so a reader with its own storage, such as the climate series loader, has to copy out of it. I am splitting the loop into a void ReadInto(offset, std::span<char>) const, and ReadAt becomes its allocate-then-ReadInto wrapper. This keeps the out-of-memory check and the string API for existing callers. The loop body stays as it is, with the span's data and size taking the place of the string's. The header needs <span> and a declaration. A span is better than an overload on std::string& because it works for any buffer, including a resized vector of ClimateValues.

An empty span still does nothing. The short-read and error paths must not change, because the file's promise of no silent end of file now covers both entry points. A test should read into a caller buffer at an offset and compare it with ReadAt. It should also check that reading past the end still throws.